The --split report breaks fragments, draw calls and rasteriser time down by target, kind, source and program. It does not say how many triangles each split hands the driver. That is work the driver's own thread transforms and bins, separate from rasterising. Without the triangle count, per-vertex cost cannot be told apart from fill cost. Add a per-frame triangle column to the split.

DrawSplit opens an occlusion query per draw in beginQuery and appends to begun_. The rasteriser CPU each query uses is kept in rasterMs_, a parallel vector in the same order. endFrame then folds each query's fragments and rasterMs_[i] into the DrawTally for its key. Nothing records how big the draw was. I'll carry a triangle count on DrawProbe::Draw, filled by the callers: GLBatch passes (end - start) / 3 for its indexed triangles, and the raw quad passes 2.

I'll keep the count in a third parallel vector, triangles_, and keep it in step with begun_ and rasterMs_. That means clearing it in beginFrame and pushing a 0 in beginQuery. Putting the push there, rather than in beginDraw, matters. beginQuery is also used for unprobed stretches, which are keyed KindCount, and those must still occupy an index, with zero triangles. beginDraw then overwrites back() with draw.triangles right after its beginQuery. endFrame adds triangles_[i] into tally.triangles. The report sums it and prints it divided by frames. A test should check that a probed draw's triangles land in its key, and that unprobed queries add none.